The CAD export file has its own private helper that splits a style string into its tools at the semicolons that fall outside quoted text. The style module, which writes these style strings and already parses a single tool, has no such splitter. Any other code that needs to split style strings has to copy this one or write a new one, and the copies can drift apart on quoting and escapes. The wanted outcome is one shared splitting routine next to the style string writer, used by the CAD export, with the split results exactly as they are today.

Right now the CAD layer file defines a file-local StyleTools. It walks the style text and flips a quoted flag on each double quote. Inside quotes it copies a backslash together with the character after it, so an escaped quote does not end the quoted run. It cuts a tool at every semicolon outside quotes and keeps a last tool only when that tool is not empty. A null pointer gives an empty list. It is called in three places: in Anchors on a piece's style, in SplitFeature on the feature's style string when bStyles is set, and in CadLayer::GetNextFeature on each piece's style.

This splitting belongs with the style code. That module writes strings in exactly this NAME(key:value,...) form, and ReadStyleTool already parses one tool there. A second copy of the splitter in another file is where the two could start to disagree about escaping. So I am moving the function into the style module unchanged, declaring it in its header next to ReadStyleTool, and calling it as mapgis::StyleTools from the three CAD sites. I am not rewriting it over string_view or changing how it splits. A move that keeps the body identical is the only way to be sure the CAD output does not change.

Some behaviour should stay exactly as it is and gets carried over on purpose. Empty tools between two semicolons in a row are kept, because the middle push happens even when the tool is empty. Only a trailing empty tool is dropped. The quotes and escape backslashes stay inside the tool text, and stripping them is still ReadStyleTool's job. An unterminated quote just runs to the end of the string. The CAD file still has to see the declaration, so I need to check that it includes the style header and that the namespace really is mapgis. I also need to check that no other file-local StyleTools is left to cause ambiguity.

For tests, I would pin the shared function directly. A null pointer and an empty string should both give an empty list. A semicolon inside a quoted LABEL text must not split. An escaped quote inside quoted text must not end the quoting. A trailing semicolon should give no trailing empty tool, while ";;" in the middle should give an empty tool. The existing CAD export tests should also give the same layers and styles as before.